Moving the selection in the text edit window with EM_SETSEL, when the view does not scroll, repaints the whole window. Only the old and the new selection's highlighted bands should be redrawn, and a selection kept hidden (no focus and no ES_NOHIDESEL) should repaint nothing. The pixels must still come out exactly as a whole-window repaint would. This avoids needless full redraws on every selection step.

Today ScrollToCaret does several things in one go. It brings the caret into view, where a horizontal jump shows a quarter of the width beyond it, and updates the scroll bars. Then it calls Redraw, which invalidates the whole client, and places the caret. Because every selection change goes through that path, the whole client is dirtied even when nothing scrolled and even when the selection is hidden. I'll split the scroll-and-bars part into ScrollCaretIntoView and keep ScrollToCaret as that followed by Redraw and PlaceCaret. A new SelectionMoved takes the old anchor and caret and remembers FFirstLine and FScrollX. If either changes after scrolling, everything shifted, so a full Redraw is still right. Otherwise, if the selection is shown (focused or ES_NOHIDESEL), it invalidates only the old and the new ranges.

For each line a range touches, I clamp the range to the line's extent and skip empty pieces. The band uses the same geometry PaintRun fills: LineOffset, FScrollX and XInLine across, and the line height down. A whole-line or union invalidation would be simpler but wider than needed. The callers that move the selection still need a look so they pass the old ends. The test should pin down three things. An unfocused EM_SETSEL leaves no update rect. With focus, moving from 2..4 to 6..8 gives an update box from x(2) to x(8) that is narrower than the client. After painting, a full RedrawWindow snapshot is identical.